After the unit has a slow spell, the reply-time estimates learned during it never go away. A command that was slow once keeps its long time-out until its own answers slowly pull it back down. A command that is not asked again keeps it for good, including a barrier's. The per-command backing off adds to these waits. Once the unit answers promptly again for a while, every command at that time-out base should go back to waiting its plain base. It should stay there until its own answers show otherwise, so a recovered unit is not treated as slow.

Today `ReplyTimeEstimate` keeps a smoothed time and a variation per command and updates them only from that command's own samples, weighting each new sample by an eighth in the smoothed time and by a quarter in the variation. An estimate inflated by a slow spell therefore decays slowly, and not at all for commands that are not asked meanwhile. On top of that, `BackOff` doubles a per-command factor up to `kMostBackoff` (16), and only a sample of that command clears it. The estimate has no notion of the unit as a whole having recovered.

I want recovery to be detected from the answers that do arrive. `Sample` will also take the `baseMs` the copy was written with, and each `Estimate` will record the base of its last measured copy. A per-base counter tracks prompt answers in a row, where prompt means within half the base: a reply counts as prompt when twice its time is not above the base. Any slower answer resets the counter. When the run reaches `kPromptRun` (8), every estimate whose last base equals that base is erased, and the counter starts over. This covers commands not asked meanwhile and the sampled command itself, so those commands simply wait their base again. Estimates last measured at a different base, and that base's own run, are left alone. Forgetting by base rather than across everything keeps a unit that is quick at short frames from resetting what it takes on slow ones.

I am dropping the backing off entirely: `BackOff`, `BackoffFactor` and `m_backoff` go away. The worker's callers and its in-flight bookkeeping need a look so that nothing still multiplies time-outs. Every caller of `Sample` must pass the base the copy was written with. Tests should check that eight prompt answers at one base clear another command's `ExpectedMs`, and that seven do not. They should also check that a slow answer in the run resets the count, that a reply of exactly half the base counts as prompt, and that estimates at another base survive.